When another program drives the engine tool through a pipe, writing one position per line and waiting for each answer before it sends the next, it can hang. The tool's answers seem to sit in the output buffer instead of reaching the pipe, so the other side never sees a reply. Each answer should reach the reader as soon as it is computed, before the tool reads another line. A line it cannot parse should still only report an error and move on, without sending anything to standard output.

In level mode, answerPositions reads a line, searches the position and writes an answer that begins with the move, such as "d3 ", followed by depth and node counts. An earlier test shows it carries on after a bad line. Output going to a terminal gets flushed on each line, which probably hides the problem. A pipe is fully buffered, though, and the answer loop probably ends each answer with '\n' and leaves the flushing to the stream. A peer that waits for each reply would then deadlock.

The fix is an explicit flush of out after each answer is written. Other routes are weaker. Tying the input to the output is not limited to std::cin and std::cout. It would also flush before the very first read, when nothing has been written yet. Setting unitbuf flushes after every insertion, so one answer would go out in pieces. I want exactly one flush per answer, sent once the whole line is written. A bad line sends its message to err and writes nothing to out, so it must not cause a flush of out either.

The test has to observe the order of reading and flushing, which a stringstream cannot show. I will add a small streambuf that serves its lines one at a time and logs "read n" as each one is pulled. A second streambuf will collect the written characters and log "flushed" with the first word whenever sync is called. The input is the opening position with X to move, then "bad", then the opening with O to move. The expected log is read 1, flushed d3, read 2, read 3, flushed e3. That pins the flush to the moment before the next read. It also rules out an empty flush for the bad line or at end of input, and it rules out flushing in fragments. The test needs the streambuf and vector headers.